Writing a record spends most of its time putting short texts, such as names, onto one line. Each character is still checked and copied one at a time unless the text reaches eight characters, so short names cost a loop per character. I want plain ASCII values of any length to go through much faster. The bytes must stay exactly the same as today's output for every value, including line breaks, double quotes and non-ASCII characters wherever they fall in the text.

Today AppendOnOneLine reserves room for the text plus a separator, writes the '|' if asked, then walks the text. Under SSE2 it takes eight characters at a time while they need no change, and otherwise goes one character at a time, turning CR LF, CR or LF into a space. With kQuotesToApostrophes it also treats the double quote specially. Names are usually shorter than eight, so they never reach the wide step. I plan a fast path that runs first and narrows the whole text when every character is plain. Texts of eight or more go in eight-character blocks, and texts of four to seven in four-character blocks. The last block overlaps the one before it, so there is no per-character tail. Below four I use a scalar loop. Overlapping means no load reaches past the text, which a masked tail would have to guard against. If the fast path finds a special character it says no after writing some bytes, and the existing loop rewrites from the start, so those bytes don't matter.

The risk is at the boundaries. A special character that sits only in the overlapping tail must still be caught. Exact multiples of eight must not re-check a block wrongly. A CR LF, é or € changes the output length. The test therefore covers every length from 0 to 17, with each special character placed at every position. It compares plain values against the expected flattening, Cleaned values against CleanText, and a whole Record::all line against expected text, including the int32 minimum.